When switching config sets from the command line, the check for edited live files and the yes/no/cancel question both run before the switch starts, so the user waits for the check and only then for the staging. The check should overlap with the staging. The question should still come before anything is put in place, and Cancel should leave the live files untouched.

Right now switch_and_record only passes the record callback through to switch_files. That callback runs after every item is in place, so there is no way for a caller to act between staging and placing. switch_files is gaining a `before_placing` hook that defaults to empty. activate_set has to carry it from the command line down to the switch. So switch_and_record takes a `const BeforePlacing&` and hands it straight to switch_files after the record lambda. It takes no default here, and every caller of switch_and_record must now pass one. Any callers besides activate_set still need a look.

I forward the hook and keep the prompt itself out of this layer. The question belongs to the command line, which already owns the edit check and the boxes. This function stays a thin bridge that holds the TerminationDeferral and saves the state. The record callback keeps running only after placing. A test should pin down three things. An empty hook behaves as before. A hook that fails leaves the live files unchanged, with the staging undone. A successful hook runs before any rename makes the new content live.